The `qlt check` command writes file paths, read errors and option-parsing errors to stderr exactly as given. A path or argument that holds control characters can then garble or drive the user's terminal. Diagnostics should print those characters in a visible, harmless form.

Today readBytes writes "qlt: ", the path, ": " and read.error straight to err. runCheck does the same with parsed.error when option parsing fails. Both the path and the parse error come from the command line, and the read error may echo the path back. So bytes such as ESC or carriage returns reach the terminal raw. I plan to build each message as one string and pass it through escapeControls from cli/terminal_text.h, then write the trailing newline outside it so the line break still works. Escaping the whole message is simpler than picking out which parts are untrusted, and the fixed prefix has nothing to escape anyway.

Other diagnostics in the check code, and probably the report output in check_report, still need a look for the same issue. A test should give a path with an escape byte or newline and check that stderr shows it escaped, with exactly one real newline at the end. It should also check that ordinary text passes through unchanged.